Measuring how much a folder holds on disk is a general need: other code, such as the feedback and download code, uses it. Today it lives inside the upgrade copy module, so those callers depend on copy code they never use. Folder measuring should be its own small piece, with the same behaviour: totals past 4 GiB stay correct, and a missing folder counts 0.

Right now `folderSize` is declared in upgrade/copy_tree.h, next to `copyTree`. It is built on `sizeBelow`, which lists a folder through `listFolder` and adds up `st_size` of regular files found with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It follows subfolders only through `openSubFolder`, and a listing failure returns 0. That walk leans on the `Fd` RAII class and on `openFolder`, `openSubFolder` and `listFolder`. All of these sit in the anonymous namespace of the copy implementation. So I can't just cut out `folderSize`, because the helpers have to be shared too. I'll move `Fd` and the folder-handle helpers into an app-level header that both the copy code and the new size code include. That beats duplicating them, and it beats keeping size measuring as an export of the copy module.

After that I update every caller that needs only the size to include the new header instead of upgrade/copy_tree.h, and adjust the copy header's opening comment. Some callers also include net/transport.h, probably only for the stop flag. Those should take the stop flag from its own header, though each one still needs a look. The `FolderSize` test leaves the copy test file and goes with the new code. It must still pin the sparse-file sum of (6 << 30) + 5, which checks that 64-bit totals hold, and the 0 returned for a missing folder.